Opening a video takes too long before the first picture shows. Nothing in the media log says how long the graph takes to become ready, so we cannot tell where the startup time goes. We want that time logged on success and on failure, so the slow step can be found and its fixes checked.

StopWhenReady calls SetTarget(Target::Paused), waits up to 5000 ms in WaitForState, and returns E_FAIL if the wait fails or m_error is set. Otherwise it seeks to m_seekTarget when that is non-negative. Nothing records how long the cue took. I am also timing stream discovery and changing how the decoder and converter work, so I need a before and after number at this point. I take a steady_clock reading before SetTarget. That way the figure covers the state change as well as the wait. I fold the wait and the error check into one ready flag and log "graph ready" or "graph not ready" with the elapsed milliseconds. Then I return E_FAIL when ready is false, just as before.

If SetTarget fails, the function still returns early with no log line. That is fine, because that failure is not about slowness. The log uses the same format as the discovery timing, which needs the chrono include here too. The return values stay the same, so existing tests of StopWhenReady should still hold. A test should check that a timeout or m_error still gives E_FAIL, and that the seek still happens only after the graph is ready.